When a station still has a shared table's table file but has lost its rows file, its next Execute does not fetch the table again. It works on the table as if it had no rows, and a read-write station can then publish that short copy over the shared table, which loses rows everyone else relies on. A lost rows file should be handled like a lost table: the station takes the shared table again before it adds anything, shows no message, and the shared table keeps every row it had. This must hold for read-write and read-only stations alike.

Today the refresh decides per table whether the local copy is current by checking one file. When `scanTables` is given a copy folder, it treats the table as copied if the `.tab` file exists there. A comment justifies this: a local table whose rows file is gone may hold changes of its own. So a station with only its `.txt` missing is not due a copy when the index time is at least the shared table's time. Execute then carries on with an empty rows file, adds its own rows to it, and on a read-write station publishes that file over the shared one. The shipped rows are gone from the share.

I now think that comment has it backwards. A missing rows file is not a local edit worth keeping. It is a damaged copy, and treating it as the whole table is what destroys data. The fix belongs in `scanTables`: a table counts as copied only when both `.tab` and `.txt` exist in the copy folder. Otherwise it is due, whatever the index says, the same as a table that is missing entirely. I prefer this to a special repair step at publication time. The refresh already knows how to copy a lost table back, and doing it there means the rows are restored before the station adds anything. Guarding only the publication would still leave the station working on a table with no rows.

This change undercuts an existing test. `APublicationWhoseCopyFailsIsReportedAndTriedAgain` deletes `Drill sizes.txt` and sets the `.tab` time. It then expects "Nothing was published" naming that file, with a retry after the rows are written back. With the new rule, that deletion makes the refresh copy the shared table back first, so the failure it exercised no longer arises. I will replace that test instead of bending it. The other paths that report failed publications probably still need a look to confirm they keep coverage elsewhere.

The new test should pin down the user-visible promise for both access modes. I'll take the shipped rows of `Drilled.txt` from the shared `Standard` forms folder and assert there are 20 of them, so the check cannot pass vacuously. Then I set up station W with read-write settings and station R with read-only settings. For each station, the test runs Execute once, removes the local `Drilled.txt`, and runs Execute again. It then checks that the transcript has no msgbox and that both the local and shared `Drilled.txt` still contain every shipped row. A `SCOPED_TRACE` with the station name keeps failures readable.

The rows check compares sets, not whole files, because Execute adds its own rows. The check is that the shipped rows survive, not that the file is unchanged. The comparison has to ignore line endings and blank lines. Rows files may carry `\r\n`, and a trailing blank line should not count as a row. I'll parse each file into a set of lines, dropping a trailing `\r` and skipping lines made only of spaces. That needs `<set>` included.

The read-only case matters as well, even though it never publishes. Its local copy should still be restored, because a read-only station working on an empty table shows the user a wrong library. Running W first also means R sees whatever W published, so R confirms the shared table still carries the shipped rows after a read-write Execute.